Saving a sheet to a file is done twice: once by the sheet output code and again by the batch writer. Each copy builds its own failure message and maps save faults to errors, so the two can drift apart. The batch writer also needs to refuse links. The save-and-report logic should exist once, with identical messages for every caller.

Today SaveSheet in the sheet output code builds the bytes with SheetBytes, calls SaveWholeFile, and turns CannotCreate or CannotWrite into a DesignError. The message starts with "DXF图形无法写出：" or "计算书无法写出：" and names the path. WriteBatchSheet repeats almost exactly the same switch. Its differences are that it builds the prefix as a QString and passes OutputLinks::Refuse. Because SaveSheet maps the faults, the sheet code must include io/save_file.h, which ties the sheet module to io.

I'll move the fault-to-error mapping into the io layer, next to SaveWholeFile. It will take the bytes, a message prefix and a links argument, so any caller can pass Refuse. The sheet module then only has to supply the prefix for a format, and SaveSheet goes away. I prefer this to keeping SaveSheet with an extra links parameter, because that would leave io knowledge inside the sheet module. Callers still call SheetBytes first, so a sheet that cannot be drawn throws before any file exists. The tests that call SaveSheet have to switch to the new pair of calls. They should still show that a refused scale leaves no file and that a missing directory throws DesignError.